Three editor behaviours have no test coverage, so a regression in any of them would go unnoticed. A WAV file whose format tag names a codec with no installed driver (tag 0x55) should be refused like the other bad files. Copying a selection should also put the clip on the system clipboard as a proper WAV, which can be redirected to a file through `MURMEX_CLIPBOARD=file:<path>`. The default recording folder should follow the desktop's music-folder conventions, falling back sensibly. Each of these should be checked by a test.

The bad-file suite already builds broken variants of a good WAV by patching fields, such as zero block alignment at offset 32 and zero channels at offset 22. Offset 20 is the format tag. Writing 0x55 there gives a header that is otherwise well formed but names a compressed codec. Such a file can only be read if a driver for that codec is present, and the open path should fail cleanly with a message rather than load garbage. Adding it as one more entry in the parameterised suite keeps it under the same expectations as the other bad files, without a separate test body.

For the clipboard, I can redirect the system clipboard to a file with `MURMEX_CLIPBOARD=file:<path>`. The test opens an 8000 Hz, 8-bit mono sound, selects with a mouse drag from column 100 to 120, and calls CopyRutin. It then reads the board file back with the existing DataOfFile and HeadOfFile helpers. The data must equal Clip(), and nAvgBytesPerSec must be 8000, so the file is a real WAV in the main sound's format and not raw bytes. I unset the variable straight after the copy so it cannot reach other tests.

The recording folder test pins down the lookup order by building a fake HOME under the temp directory and clearing XDG_CONFIG_HOME and XDG_MUSIC_DIR. It runs through four states. With only "Musik" present and no user-dirs file, the answer is HOME itself, so an unrelated folder is not guessed. Once "Music" exists, that folder wins. A user-dirs.dirs that sets XDG_MUSIC_DIR="$HOME/Musik" then overrides it, which tests the $HOME expansion and the quote stripping. Finally the XDG_MUSIC_DIR environment variable wins over everything and is returned as given ("/srv/music"), even though that path probably does not exist. The header comment line in the config file checks that comments are skipped.

This test overwrites HOME for the rest of the process, so it is probably safest as a standalone TEST that cleans up its temp tree with remove_all afterwards. Whether later tests rely on HOME still needs a look.